Once a finished puzzle is left for the gallery, its completion picture stays on the board. If its fade is still running when the next puzzle is cut, the fade ends by hiding the new puzzle's pieces. The player then sees no pieces and cannot pick any up. Leaving a finished puzzle should take its picture away for good, so the next game's pieces always stay visible.

In savingDone, when the player goes back to the gallery, the code calls completionPicture->show(0) and then removePieces. It never clears the picture's notify callback, never takes it off the board, and never drops the reference. So the old AnimateSprite goes on stepping its fade. startedGame does clear the notify and remove the picture from the board before making a new one. But by the time it runs, the next cut may already have laid out its pieces, and the stale fade's end hides them, with the canvas lock held.

I'll move the startedGame logic into one helper that clears the notify, removes the picture from the board if there is one, and nulls the pointer, and I'll call it from both places. Calling it in savingDone means the picture leaves together with the pieces. Removing it only at the next start is too late.

A test should finish a small puzzle, keep a reference to the picture, and go to the gallery. It should then start a new puzzle, step the old picture's frames by hand, and check that every new piece is still visible and that the canvas holds a different picture. The soak test should also fail fast, with a count of hidden pieces, when several moves in a row pick nothing up.